Several save-data records must write some integer chunks every time, whatever their value. A player's level, experience, first two modifiers, HP, SP and skill count are among them, as are a party's member and item counts and a character's map, X, Y and speed. Each file marks this with its own INT32_MAX sentinel passed as the "default" value, or with its own local helper. A field holding INT32_MAX would wrongly be left out, and the intent is hard to read. I want one shared, explicit way to say "always written, cleared to X", used the same way across these records.

Right now the player-item field table says "always write" by passing a file-local AlwaysWritten constant, equal to INT32_MAX, as the default-to-skip. That happens through IntCleared for Level, Exp, Hp and Sp, through IntAt for Modifiers 0 and 1, and through D.SetInteger for the skill count in DefineField case 51. The writer skips a chunk only when the value equals its default, so this works until a value actually reaches INT32_MAX. At that point the chunk is dropped and reads back as the clear value, which breaks round-tripping. The party-info file repeats the constant for its count chunks, and the character file has its own IntClear helper that passes INT_MAX.

I'll give the sentinel trick a proper name on the data descriptor: SetIntegerWrittenAlways, which takes only the pointer and never compares against a default. Field helpers will sit on top of it. IntWrittenAlways takes an id, a member and the clear value. IntAtWrittenAlways takes an array element and its clear value. Keeping the clear value separate from writing matters, because a missing chunk must still read as 1 for Level, 0 for Exp/Hp/Sp and the modifiers, and 3 for a character's speed. I could keep the constant and just move it into a shared header, but that would still let a real INT32_MAX vanish. An explicit "always" path removes the special value altogether. The comment above the modifiers becomes redundant once the helper's name says it.

With this in place, the local constant goes away here and in the party file, and the character file's IntClear helper is deleted. The map test's round-trip check, which sets each plain chunk to edges like INT_MAX and checks the result reads back and rewrites the same bytes, should move to a common test header so save records can use it too. A test should pin that an always-written field set to INT32_MAX still writes its chunk and reads back unchanged, and that an absent chunk yields the clear value.